HTTP/2 request bodies are held in memory without a real bound. A declared content-length reserves memory up front, and nothing limits how many body bytes one connection or the whole process holds at once. Streams that would go past those bounds should be refused before their handler runs, while a single request of the router's largest allowed size always still fits. Separately, PING and SETTINGS chatter keeps an idle connection open, because any read counts as activity. The server should also learn when a connection goes idle. Stopping the server must never call into a connection that has already gone away.

Today `run()` installs the stop hook as a lambda capturing a raw `this` and clears it only on the normal path, after `write_loop()` returns. If `run()` leaves by an exception, or its coroutine frame is destroyed along with the event loop, the hook stays set and a later stop calls `on_stop()` on a dead connection. I want the clearing tied to the frame itself. A small scope object whose destructor nulls the hook does that, and a catch block would not, because it misses frame destruction. The lambda should also capture `weak_from_this()` and lock it, so even a call during teardown finds nothing rather than a dangling pointer.

The watchdog's notion of progress is too coarse. The reader sets `last_progress_` after every successful `async_read_some`, and the writer does the same after every write. A client that only sends PINGs, or gets SETTINGS acknowledgements, therefore holds the connection open forever. The session is the right place to know which frames matter, and it is gaining a `progress()` counter that moves on request headers, body data, stream window updates and response frames. I'll add `note_progress()`, which advances `last_progress_` only when that counter has changed since the last look, and call it from both the reader and the writer. In the reader I must capture the result of `session_.receive()` first and call `note_progress()` before acting on it. That way a final batch that closes the session still counts.

The server also wants to know when a connection has nothing in flight. This supports graceful stop and accounting. I'll report it from the writer just before it waits for a signal, since that is the point where all output is drained. Idle means no open streams and no running handlers. It should be reported only when the state flips, starting from idle, and only if an `on_idle` callback is set.

Body memory is mostly session work. Bytes are held as they arrive, with no reserve from content-length. They are counted per connection and against a process-wide budget, and a stream that would exceed either bound gets REFUSED_STREAM. What this file must change is `http2_limits_for`. The per-connection default is 4 MiB, but the router may allow a larger body, and then no request at the router's limit could ever be accepted. So the connection bound becomes the larger of its default and `body_limit`. Whether the shared process budget can also be smaller than a configured body limit probably needs a separate look.

Tests should pin down several things. Held bytes follow arrival, not the declared length. Those bytes are released on answer and on reset. A second body past the connection bound is refused with REFUSED_STREAM and no handler runs, and room returns once the first is answered. A spent process budget refuses bodies on another connection while bodiless requests still work. At the connection level, keep-alive PINGs should not defer the idle timeout. The stop hook should be null after `run()` ends by any route.